When a CgiBase1 setting lacks its leading "/", the static-file handler can receive a URL path without a slash and serve files from a path beside HtmlDir rather than inside it. Such requests should answer 404, never serving anything outside HtmlDir.

Right now serve_static builds the file name by gluing config.html_dir() directly onto url_path. It only refuses the request when the directory is empty, the path is too long, stat fails, or the target is not a regular file. If url_path does not start with '/', which probably happens when CgiBase1 is configured without its slash, the result names a sibling of HtmlDir that shares its prefix, and that file gets served. The empty-url_path case is also shaky: with an empty HtmlDir as well, file.back() runs on an empty string.

I'll compute one condition up front: HtmlDir is non-empty and url_path is non-empty and starts with '/'. I'll use it both to guard appending def_html_file() and in place of the dir.empty() test in the 404 check. That keeps a single rejection path and avoids touching the string when it might be empty. Tests should cover a slashless path next to HtmlDir returning 404, an empty path returning 404, and normal "/" and "/file" still returning 200.